Some document families need their undo to run different SQL for a detail table than the clear text that empties it before a replace, and today undo always reuses the clear text. Families also need to validate event values they splice into SQL unquoted before any statement is sent, so a bad value sends nothing.

Right now `HeaderDetailCopy::undo` walks `f.details` and, for each table in phase with a non-empty `clear`, executes `t.clear` with the destination id appended. That ties undo to the pre-replace clear, but some families spell the undo of a table differently. I'll give `DetailTable` an `undo` string that defaults to empty and means "use `clear`", so existing families keep their behaviour. The loop then picks `undo` when set, otherwise `clear`, and skips the table when it is out of phase or the chosen text is empty. A table with an `undo` but no `clear` would then run on undo, which is probably fine. A separate flag or a per-family override list seems heavier than this one fallback field.

For the unquoted values, `run` currently branches on the operation letter right away. Checking inside each path would scatter the check. So I'll add a `beforeAny` handler on `DocumentFamily` and call it first in `run`, before the delete-letter branch. It reads values through the context's checked accessors, so a refusal throws before any SQL goes out.

Tests should cover three things. First, `undo` falls back to `clear` when it is empty. Second, a set `undo` replaces `clear`. Third, a `beforeAny` that refuses leaves the destination with no statements executed, for every letter, including delete.